Once the window has generated an Enigma2 channel list, the user still has to copy its files onto the receiver by hand. The lists go to the satellites.xml location and the enigma2 folder, and afterwards the receiver has to be told to reload them. That is tedious and easy to get wrong. The window should let the user send the list it has just generated straight to the receiver. The receiver's address should be remembered, and the password should be kept in the secret store. The user should be told whether the list was sent. This should only be possible once a list actually exists.

Today the "Download and Generate" page has a Download button and a Generate File button. Generate File sits alone in column 0 of the page's grid, in row 2, next to the generate progress group. After a generation the window does nothing more with the folder it wrote. The CppWnd members hold only download_ and generate_, so no state survives that names the last list written.

The need is a delivery step. There is presumably a send module (send/boxSend.h, with BoxKind and SendResult) that knows how to put files on a box over FTP and how to ask its web interface to reload. The window has to call it. I add a "Send to receiver…" button under Generate File. The two buttons go into a small vertical layout that takes the grid cell Generate File held alone. The new button gets id kSend, 904, next to the other page ids, and the object name hSend, so that changeWindowLang retitles it. Each language gets btnSend plus the texts for the dialog and the result box. The button starts disabled. It is only enabled once a generation of the Enigma2 family succeeds, and the window remembers that folder in sendFolder_.

I run the transfer on its own std::thread rather than through the job launcher. A send is not a family job: it has no progress rows of its own, and it has to finish with a result box built from SendResult. sendEnded gets that result back on the GUI thread. A sending_ flag keeps a second click from starting another transfer. The thread has to be joined before a new send starts and when the window closes, and I still need to check the destructor for that. The password goes to the secret store under kBoxPasswordKey, and boxPassword_ holds it for this run. The host, ports and user come from the saved box settings, and the dialog fills itself from those.

Edge cases. The button must stay disabled when no list has been generated yet. A failed send has to show msgSendFailed, not a silent nothing. satellites.xml belongs in /etc/tuxbox while the other files go to /etc/enigma2, and a shadow copy in /etc/enigma2 is replaced only when the user asks for it. The .log file written next to the list must not be sent.

The test runs against the fake FTP box and is skipped when pyftpdlib is missing. It saves the box's address as the settings, opens tab 3, and checks that hSend is disabled. It then downloads, selects the Enigma family, generates, and checks that hSend is now enabled. A zero-delay timer finds the sendDialog, checks that sendHost shows the saved address, types the password and accepts. The test waits up to 60000 ms for a box whose text contains "The list was", and expects the last box shown to say "The list was sent.". It also expects the secret store to hold "secret". Finally, every file in the DalmeroListE2_ folder except the .log must be byte-identical to its copy under the box root: satellites.xml under etc/tuxbox, the rest under etc/enigma2.

The test needs new includes: QDialog, QLineEdit, QPushButton and QTimer, plus the fake box and the send dialog headers.